The saver cannot run under XScreenSaver. XScreenSaver starts a hack with `-window-id` or the `XSCREENSAVER_WINDOW` variable and expects it to draw into that window. Our parser only recognises its own mode switches, so the host's options are lost.

Under a host, the saver should:
- draw into the host's window at that window's size;
- let the host decide when the run ends, not keyboard or mouse input, and end on its own when the window goes away;
- leave the gamma ramp alone, since the host uses it for fading;
- honour per-run settings given on the command line without saving them.

Bad options must fail loudly.

Today `ChooseMode` passes the whole `commandLine_` to `ParseSaverCommandLine` and takes `mode_` and `parentWindow_` from the result. That parser does not recognise an XScreenSaver invocation, so the host's options never reach it. I want the host's options stripped out first, with the environment's `XSCREENSAVER_WINDOW` also consulted. Only what remains goes to the existing mode parser. That keeps the old switch parsing untouched instead of teaching it a second dialect.

When the options say we are hosted, I force `kSaverModeSaver` and take the parent window from the host. I record any per-run setting overrides and any parse error. The error is acted on in `Initialize`, after the mode is logged: it logs the error and returns `kFailed` rather than guessing. If we are hosted but have no window id, I fall back to `GetRootWindowId()`, presumably the `-root` case, and log the window we draw into.

The overrides are applied to `settings_` after the stored values are read and before `LogSettings`, so the log shows what actually runs. I apply them only when `IsFullScreenMode(mode_)` is true and the overrides are not empty. I never write them back, so the settings dialog keeps showing stored values. Writing them through would silently change a user's configuration from a host's command line.

Size is the next problem. The display size currently comes from the renderer's current configuration, which is the monitor mode. A hosted window is usually smaller. So when hosted and the renderer reports a positive viewport width, I use the viewport dimensions instead. Otherwise I keep the old path. Gamma is skipped when hosted, because the host fades with the ramp. `OnInputEvent` does nothing when hosted, since the host watches input and kills us.

Without input as a stop signal, a hosted run needs another way to end. In `RunFrameLoop` I add a check, `HostWindowGone`, that asks `IsSystemWindowAlive` about the renderer's window. A missing renderer counts as gone. That query costs an X round trip, so I throttle it on `totalTime_` to once every 0.5 seconds via `lastHostCheck_`. Polling every frame would be wasteful, and a half-second delay after the host closes is harmless.

Other places need work too. The window code must tolerate X errors while drawing into a vanished foreign window, since GL may report codes other than BadWindow. It should also keep a root-window child below everything and out of the window manager's hands. The process entry should print a short message to stderr and return a non-zero status when a hosted run fails to start, since hosts show stderr. The application class needs `IsHosted()` and the new fields.

A test should host the saver in a foreign 400×300 window using `-window-id` plus `-no-clock -fps`. It should check that `IsHosted()` is true and that the mode is `kSaverModeSaver`. It should send a click and a key with xdotool and confirm the run continues. Then it should destroy the host window and confirm the loop ends, that gamma was never set, and that the viewport size was used.